Mounting an archive that is split into a volume set ("NAME.kymf", "NAME.2.kymf", "NAME.3.kymf", ...) today mounts only the named file, so every file kept in the later volumes is missing from the search path. Mount should bring in the whole set under the same mount point, searched so that a later volume wins over an earlier one for equal names, as a lookup within one archive does. This should work for local files and for archives at http(s) URLs. If any volume cannot be read, nothing should be mounted. Unmounting the source text should remove the whole set.

Right now `Mount` calls `LoadSource` and gets back one `MountedSource`: a folder, an archive recognised by its magic, a module, or an archive at a remote URL. It puts a single `Mounts::Mount{path, point, files}` at the front or back of `next.order`. `Unmount` erases the first entry whose `source` equals the text. A set's later volumes are never looked at, so their contents cannot be reached.

A set only makes sense for archives, so I first need to know whether `LoadSource` read the source as an archive. I'll give it a `bool& archive` out-parameter. It starts true, because the remote and magic branches both go through `ArchiveSource::Load`, and it turns false only on the module fallback. A new `LoadSet` builds on that. For a local archive it asks `FindVolumes(system, source)` for the list. For a URL it asks `FindRemoteVolumes`, which returns a status, so a set whose end cannot be probed fails the mount. It then loads each volume after the first with `ArchiveSource::Load`. I'm assuming that index 0 of those lists is the source itself, and that deserves a look at the volume-set code. Each new volume is inserted at the front of the result, so the vector ends up last volume first and `source` last. A volume that fails to load sets `why` and stops the loop, and `LoadSet` then returns an empty vector, so `Mount` keeps its simple emptiness check. Since all loading happens before `Update`, a broken volume leaves the search path untouched.

The other option the code suggests is to fold the set into one combined `MountedSource`, much like the mount layer elsewhere keeps a list of volumes in one layer. The search path already resolves lookups across an ordered list of sources, though. Putting the volumes in as consecutive entries reuses that with no new merging logic, and the per-volume sources stay independent. Inside `Update` I insert each volume at a moving iterator (`at = insert(at, ...) + 1`). That keeps the block contiguous and in order whether `append` puts it at the end or the beginning. Every entry carries the same `path` and `point`, which is how they are tied together.

`Unmount` therefore has to drop every entry matching the text, not only the first. I'll use `remove_if` with `erase` and report whether anything was found. For non-set sources nothing changes: the duplicate check in `Mount` refuses a source already present, so there can only be one matching entry. That check is unchanged and still compares against the whole list, and since a set's entries all share one `source`, remounting is still refused.

Some edge cases. Modules get exactly one entry, as before. A set whose volume list has just the source behaves like today's single archive. A null pointer can briefly be placed in the result when a load fails, but it is discarded along with everything else. The header documentation needs the set semantics described, and the sums command and the mount layer probably need matching per-volume handling. Each volume has its own sums file, and checksum checking is passed to every volume's load.

Tests should cover these cases:
- A three-volume set where the same name sits in volumes one and three; lookup must return volume three's copy.
- A gap at volume three, which should stop the set at volume two.
- An unreadable volume two, which should fail `Mount` with `why` set and nothing mounted.
- Prepend and append, each keeping the set together in last-first order relative to other mounts.
- `Unmount` removing every volume and returning true.
- A remote set ending at a 404, and a remote probe failure that refuses the mount.